With --json, commands such as set, export, import and sim print nothing when they succeed, so a script that parses every command's output as JSON fails on them. Every successful --json command should emit exactly one document, an empty object when there is nothing to report. The events stream is the exception.

Output today goes through Print or PrintJson. A command like set rate 500 or export FILE returns kExitOk without calling either, so --json leaves stdout empty. Adding an empty object to each command one by one would be easy to forget in future commands. I'd rather track centrally: a flag that Print and PrintJson set, and after command->run in Run, if json is on, the result is kExitOk and nothing was printed, emit Json::Object(). events has to be excluded, because it is a stream of one document per event, and an empty stream must stay empty. Failures print nothing extra.

PrintSetHelp currently writes with printf directly, so it would slip past the flag. I'll move it onto Print and build the text as a string. While there, I'll fix the command table hint to say 'set help', since that is what RunSet actually checks. The test should check that each of set, sim battery, export and import under --json outputs exactly "{}\n".